Redrawing a curve ignores the new placement settings. A redraw that asks for a different rotation, scale, mirror, offset or both-sides offset leaves the old values in place. Drawing a very large curve also holds every sampled point twice for a moment, which wastes memory on curves with millions of samples. Redraw should honour these settings, and drawing should not copy the points.

`applyChanges` copies each optional field of the `RedrawRequest` into `curve.options` when it is set, but it stops at `output`. `DrawingOptions` now has `rotation`, `scale`, `mirror`, `offset` and `offsetBothSides`, so the request probably carries optional versions of them. I write each as `value_or` of the current option. That is short and keeps the value when the field is unset. In `drawInto`, the shape is `const` and passed to `Drawing::add` by reference, and that path copies the pieces into a new `Shape`.

The fix is to make `shaped` non-const and pass it with `std::move` to the rvalue overload of `add`. The header promises that this overload empties only `shape.pieces` and leaves the other fields as they were. That matters because `drawInto` still reads `shaped.result` after the call. A comment there should note this. Tests should check three things: a redraw with each new field set changes exactly that option, an unset field keeps its value, and `drawInto` still returns the shape's failure when no handles were placed.